The print station's logic lives inside the main window. Search, scan tickets, the command queue, the held rows, journal bookkeeping, template loading, label printing and counters all sit in the window's handlers, next to the widgets they touch. None of that can be exercised without building the whole window. The report engine also calls up its preview window through a global hook.

I want the station's behaviour to move out of the window into the print subsystem, so it can be tested on its own. The window should keep only thin handlers that read the controls, start the timers and pass scans and commands along.

Test setups must still be able to inject a print backend. They also need a way to see each preview window once it is shown.

Today the scanner path in Edit4KeyPress calls Search_in_table. That function walks the table and skips four kinds of row: rows already marked in kPrintedColumn, rows whose column 5 differs from the scan, rows held in takenRows_, and rows whose code the PrintJournal has already counted. When the search finds nothing, the window shows the "Штрих код не найден в таблице" message itself. It builds one ScanTicket and, for each checked auto-print box, queues it in scannedRows_, bumps takenRows_ and starts the matching timer. firePrintTimer then drains the tickets through runCommand, the window's own reentrancy queue. labelCommand does everything else: the duplicate-code check against printsAtScan plus ownPrints, stickerStep and kizStep, the picture step, template loading with the missing-file AppError, preview/design/print, and finally labelPrinted, recordCodePrinted and raiseCounter. All of that is tied to Tmainform members and widgets, so the rules are only reachable through the full UI.

I plan to hand all of this to a print::PrintStation built from a Setup. It gets the table, labelVariables, an engine, a view, the log, the dialogs and the journal path (my_dir_ plus table_prints.sqlite, the same file the lazy printJournal() opens now). The engine is a print::ReportLabelEngine wrapping the Report. It takes my_dir_ for templates and kiz.bmp, a print backend, and a report::QtReportUi. That UI replaces the global PreviewDialog hook with the onPreviewShown callback carried in Setup. When no backend is injected it falls back to report::QtPrintBackend. Doing this inside setUpPrintStation(setup) also covers the old constructor step where setPrintBackend was patched in after construction.

The widget side effects (the rich edits shown while splitting text, the barcode picture, the spin-box counters, the row selection) can't live in print/. So a StationWidgets object implements the station's view over the window. I considered passing lambdas into the station instead. A single view object keeps the seam narrow and gives tests one thing to fake.

Some things stay in the window. It still reads the three check boxes into an AutoPrint triple and starts the timers for the kinds that are on. It handles the empty-field and blank-only Enter cases and selects the text on a miss. A timer stops itself and passes its kind and the current row to printTimerFired. I'm assuming the station still covers the hand-started case, where there are no tickets and the current row is used. That needs checking in the station's implementation. dropPendingScans stops the timers and clears the station's queues. report(), printJournal() and rep1GetValue become forwarding calls, and picture_step renders through the view using table::KizCode.

Edge cases I care about. A row must stay held until its labels have been tried, even when printing throws. A scan must not reprint a code if the row changed or another command printed that code. Labels printed from the preview must still count as prints. A missing template must fail for print and preview but not for the designer. Namespacing under tavrel means the header, the main-window source and the tests all need updating, for example settings::trimControls and platform::runGuarded.

For tests, the station should be driven with a fake engine and view. They should pin down that scan returns 0 and shows the not-found message, that a held row is skipped by the next scan, that a repeated code is not printed twice, and that printing records the journal entry and marks the row. The preview tests should check that QtReportUi's shown callback fires and that preview returns the printed count and calls its per-print callback.